The conversion benchmark keeps its own private copy of the plumbing for timing a child process: starting a command with its output sent to a file, recording wall time, CPU time and peak memory, stopping on a failed run, summarising repeated rounds as a median with a range, and reading the load average. Another benchmark now needs exactly the same measurements, and copying the code would let the two drift apart, so their figures could not be compared. The helpers should be shared by any benchmark, and this benchmark should report exactly what it reports today.

Right now the benchmark defines everything in its anonymous namespace. `Timing` holds wall seconds, CPU seconds, peak kilobytes and a status. `run` launches argv with `posix_spawnp`, with stdout opened on a path that defaults to /dev/null. It waits with `wait4` to collect rusage, and returns CPU time as user plus system time together with `ru_maxrss`. The status is the exit code, or -1 if the child did not exit normally. A spawn failure prints "cannot start" and exits with 2. `checked` wraps `run` and exits with 1 on a nonzero status. `spread` sorts a copy of the figures and prints "median (min to max)" in a caller-given format. `load_average` reads the first three fields of /proc/loadavg.

None of this is specific to converting files. A benchmark for the scrip-wise work, where allocation and output writing are being tuned, probably wants the same numbers measured the same way. A copy would drift: a fix to how CPU time is summed, or to how the median is picked, would land in one place and not the other. So I'm moving these pieces into a shared header, bench_run.h, and including it here. I'm not making a library target. The helpers are small, each benchmark is its own program, and a header needs no build changes beyond the include path.

Once the code is gone from this file, the POSIX includes it alone used (spawn.h, sys/resource.h, sys/wait.h) and the `extern char** environ` declaration go with it into the header. fcntl.h and unistd.h stay here, because the file probably still opens and renames files itself for its "floor" measurement. I still need to check that. I also need to confirm that `<fstream>`, `<chrono>` and `<algorithm>` are still needed by what remains. Even so, the header must include its own dependencies, including fcntl.h for the O_ flags, and not rely on whatever its includer pulled in first.

The behaviour has to carry over unchanged. That means the default stdout of /dev/null, exit codes 2 and 1, the -1 for abnormal termination, the `v.size() / 2` median index, and the 160-byte format buffer. The definitions in the header need internal linkage or `inline`, so that a program including it from two translation units still links. The `environ` declaration has to sit at global scope, outside any namespace.

To test it, I'll check that this benchmark builds and prints the same report lines as before for the same arguments. I'll run it once with a command that fails to start and once with one that exits nonzero, to pin the exit codes. A second benchmark that includes the header should compile without repeating any of these definitions.